Icons that programs set on their top-level windows never reach the host display. X11 taskbars and window switchers show no program icon. Tests cannot check what icon a window would show. The screen's physical size is also not reported, though displays often provide it. Both should be passed through the back end.

Today the Backend interface lets a back end mirror a top-level window's state, its presented image and the cursor, but nothing about icons. ScreenInfo holds only the screen and work-area rectangles. A WM_SETICON therefore has nowhere to go. I am adding a virtual IconChanged(hwnd, big, image) with an empty default body so any back end that doesn't care still compiles. A null image means no icon, and the image is only valid during the call, so back ends must copy it. I prefer this to polling window state for icons because WM_SETICON is a clear single point of change. DefWindowProc can forward top-level windows' icons there.

ScreenInfo gains width_mm and height_mm, which default to 0 when the display doesn't say. X11 fills them from DisplayWidthMM and DisplayHeightMM. In X11, both icons go into one _NET_WM_ICON property, big one first, as straight ARGB unpremultiplied from the BGRA input. The property is deleted when both icons are empty.

The headless back end should keep a copy and a change count per window and size, and drop both on destroy. Tests should pin down several things: setting, replacing and clearing an icon; the count incrementing; icons on child windows being ignored; and icons going away when the window is destroyed.